Brimel has no undo or redo. A wrong edit, a cancelled or unwanted simulation, or a log loaded by mistake can only be repaired by hand or by starting over. We want undo and redo over workspace changes, reachable from the tool buttons and the usual keyboard shortcuts. After an undo, a redo or an opened project, the interface list and the charts must show exactly what the core now holds. Series that did not change should stay drawn rather than be rebuilt, because projects can hold thousands of interfaces.

The interface controller keeps a plain `Workspace&` taken at construction. The list delegate reads swatch colours from the chart set's look of each series, not from the store. When a simulation's realizations are cancelled partway, `dropRealizations` is given a count of drawn and a count of stored records, and it removes both from the charts and from the store. That works only while the workspace object never changes and nothing outside the controller changes its records. Undo breaks both assumptions. Once a snapshot can replace the workspace, a held reference may point at the wrong state, and the chart set's looks stop being the truth about a record's colour.

So I hold the `Document` instead and reach the current workspace through a `workspace()` accessor that asks the document each time. The main window also holds the `Document`, while still keeping a `workspace_` reference taken from it at construction, and registers as an observer. The delegate now takes colour straight from `InterfaceStore::state(k).colour` for live records, so whatever the store holds after an undo is what gets painted. Cancelling a simulation no longer touches the store. The caller's undo step restores the records, so `dropRealizations` only removes what was drawn. Doing it there as well would remove the records twice.

For redrawing I add `showWorkspace(const Workspace* before)`. It compares against the previous state and redraws only the series that differ. A null `before`, as with an opened project, redraws everything. `rebuildList` recreates the items, with the check state taken from each record's shown flag, which is why `newItem` gains a `shown` argument. Signals are blocked so that the rebuild does not trigger item-changed edits. `drawRecords` draws a chosen set of records, and `enableButtons` brings the buttons back in line with the new state. Every member that used `workspace_` has to move to `workspace()`.

Tests should check three things. First, undoing an added interface empties the list and the chart. Second, undoing a colour edit repaints the swatch. Third, cancelling `addRealizations` returns false and leaves the store to the undo step. A redo after an undo should restore the same items, check states and colours, and records that did not change should keep their series objects.